While playback waits for the next frame to be due, the loop skips its sleep whenever a background read is pending. If the movie file is cut short, those reads bring in nothing, so the loop spins without sleeping until the frame is due. A truncated file should not make playback burn the CPU. The wait for a frame should take a handful of sleeps, not one pass every millisecond or two.

In PlayAll, when the frame is not yet due, FrameIdleMs gives an idle time. We sleep for the smaller of idle + 1 and kMostIdleMs unless BackgroundReadPending says the ring still has room to read ahead. That skip assumes each pass makes progress. At the end of a short file the ring keeps "room" forever, reads return nothing, and the loop busy-spins until VexShouldWait stops holding the frame back. The fix is to note movie->BackgroundBytes before the VexShouldWait call, where the read-ahead probably happens. We skip the sleep only if a read is pending and that count moved. A count that stays the same means no progress, so we sleep. I would rather not change BackgroundReadPending itself, since other callers may rely on its meaning. The before-and-after count asks exactly the right question here.

For the test, FramesAreShownWhenTheyAreDue should still pin the frame gaps to within 1 ms at 100 and 67 ms per frame. It should also record sleepsSinceFrame at each frame and require no more than 8 sleeps between frames. That catches a return to polling.